Detailed evaluation returns its result tree as a plain value. Every node owns its own path strings, error strings and child vectors. A large invalid instance therefore costs a great many small allocations, one set for each failing node and each message. I want the tree to come back as one owned result whose nodes and texts stay in place for its whole lifetime, moves included. The result should outlive the schema and the instance. A valid instance should cost no allocation. Message text should stay as it is, and names in messages should be escaped and bounded.

Today Schema::Evaluate returns a ResultNode by value. Each node carries std::string evaluation_path and instance_location, a std::vector<ResultError> whose keyword and message are std::strings, and a std::vector<ResultNode> of children. Messages are built with FormatMessage and Quote, and index texts with IndexText, which makes a string and then substrings it. An array of hundreds of failing items yields hundreds of nodes, each holding several heap strings plus its vectors. Even a valid result builds a root node with its own vectors.

The cost comes from the ownership model: every node owns its data separately. My plan is to have a ResultTree own all nodes, errors and texts in a few arena blocks. ResultNode and ResultError then hold string_views and spans into those blocks. I could instead keep value nodes and use small reserve tricks. That still allocates per node, though, and I cannot shrink the per-text strings. With an arena, the evaluator can keep its working buffers per thread and copy the finished tree into blocks in one go. The evaluator already has a Detail struct with nodes, errors and scratch. Trimming its oversized buffers every 64 evaluations keeps a thread from holding onto memory after one huge input.

The catch is lifetime. Views into the tree must stay valid when the tree moves. So ResultTree holds only a root pointer and a block list. The move constructor exchanges the blocks away, and move assignment must free the target's old blocks before taking the source's. The tree keeps no reference to the schema or the instance, so every text, including names taken from the instance, has to be copied into the arena. Quoted names get escaped the way the JSON writer escapes them. They are cut after 60 bytes without splitting a UTF-8 character, and a cut name ends in "..." instead of the closing quote.

In this test file, every call site that held a ResultNode by value now holds a ResultTree, and all but one bind a const reference to root(). Checks like Evaluate(...).valid become the valid() accessor. ExpectExplained receives root() directly. CollectErrors should probably accept the tree as well, since the large-tree test passes it the tree itself. The ResultError comparison in the new test builds the value from literals, which is fine with string_view members. The fuzz checker's CheckTree needs std::string conversions wherever it concatenates paths into failure texts.

The tests need to pin down the new promises. One test evaluates inside a scope and move-assigns that tree over a valid one, then moves it into an optional. After the scope ends, the root's address must be unchanged, and its child path, location and error must read correctly. Those texts would dangle if any of them pointed into the schema or instance. A second test uses a 600-item array to force several blocks, and checks every node's location, path and message along with the count CollectErrors returns. This catches blocks that get overwritten or dropped.

Finally, quoting needs edge cases. I want a short name, and names of 58 and 59 "x" characters either side of the cut. There should be escaped quote, backslash and newline, and a two-byte é that must be re-emitted raw. A run of é characters must be cut at a character boundary, leaving 29 of them. An astral character from a surrogate pair must come out as uppercase \uD83D\uDE00 escapes. Each case goes through a required keyword against an empty object, and I compare the full "Required property ... is missing." text.